The desktop monitor window can publish the station's state over MQTT, but it cannot serve the station's web page. Only the headless station service shows the page, the JSON API and the live socket. Someone running the monitor who turns the page on in the settings' [Web] section gets nothing, so there is no browser view of a station watched from the desktop. The page should work in the monitor as it does in the service. It should stay off by default, and when the server refuses to start, the monitor should say why on standard error.

In the monitor dialog today, the state board is fed only when MQTT is enabled. The constructor calls attachStationState with a null live-sample ring inside the messaging branch, and the dialog has no ring, no web settings and no loop at all. So the web server has nothing to read from: no board updates and no samples. The fix has to widen that feed. I attach the station state whenever messaging or the web page is on, and pass a ring only when the web is enabled, so MQTT-only setups don't pay for sample copies.

I give the dialog a LiveSampleRing next to the board, WebSettings read from the store at start-up, and an optional IoLoop and WebServer. Member order matters. The board and ring must outlive the server, because WebSources holds raw pointers that "must outlive the server". Members are destroyed in reverse order, so declaring the loop and server after the station and the reception pieces means they go first. The loop is declared before the server, so the server goes before its loop.

A separate startWebPage runs after the cycle is set up. It does nothing when disabled. It builds the sources from dataRoot_/Accelerogram and captures the language number by value. On a refused start it prints one line and drops the server. Whether teardown also needs an explicit stop still needs a look. Tests should pin down three things: the board is fed when only the web is enabled, the ring is not fed when only MQTT is on, and a start failure leaves the monitor running without a server.